The recorder cannot tell its device how often to deliver samples. The sound server's record stream opens at a fixed period, so an app that rarely needs fresh samples still pays a wake-up each time. I want the recorder to hold a delivery period the caller can set, and have that period honoured by every device that can change it.

Today TRecorder holds the device, the quality and bufSize_, and when OpenDevice runs it syncs partial reports before arming headers. Nothing reaches waveInSetDeliveryPeriod, so the native stream stays at its opening period. I will add a deliveryPeriod_ that defaults to 0, meaning leave the device as it opens, plus DeliveryPeriod and SetDeliveryPeriod. A private applyDeliveryPeriod sits next to syncPartialReports. OpenDevice calls it, and SetDeliveryPeriod calls it when the value changes. That way the setting survives across openings. It reaches the device again at each open, and an open device hears about it as soon as it changes.

Devices that can't change the period (ALSA, the file device) answer MMSYSERR_NOTSUPPORTED. That is expected, so I ignore the result instead of raising. Negative input clamps to 0, and a handle that is closed or a value of 0 asks the device nothing. The stepped test device needs a switch that makes the call supported and a record of the periods asked. A test should pin down three things: an unsupported device is no failure, setting the same value twice asks only once, and a value set while closed is asked again at the next open.